We need to know where a strip will leave ink before anything is drawn, but text drawing always paints, so a measuring pass still puts glyphs on the device. Text should report its ink and draw nothing during such a pass. Separately, clearing the font caches only empties the calling thread's cache. Other threads keep using stale faces, so a clear should reach every thread.

Today TextFont::draw shapes the text into placed runs, each with a transform, a logical rect and a shaped result that may carry an ink rect. It then optionally clips to the layout and paints. Other drawing code now asks InkOnly() and, when it is true, reports its extent through ReportInk and skips painting. Text needs the same branch. For each placed run I set its transform and report the logical rect, united with the shaped ink when that ink is non-null, with the usual 2.0 outset. Then I restore the base transform and return. The return sits before the clip branch, so no painter.save() is left without its restore. A test should check that an ink-only pass yields the same ink rect as a real draw and leaves the device untouched.

The font cache is thread_local, so ClearCaches empties only the caller's copy. Collecting every thread's cache in a registry would need a mutex and lifetime bookkeeping. A shared atomic generation counter is cheaper: each thread compares it against its own count inside Fonts() and clears lazily before its next lookup. A thread that never looks up again simply holds its faces until it exits. A bump landing between the two loads at most skips one clear of a cache that was just emptied, which does no harm. A test should check that after a clear on one thread, another thread's next lookup builds a fresh face.